When the panel creates a second file watcher, the host moves to the new one through instance(). Files found by workers that the earlier watcher started are still announced on that earlier watcher, so the host never hears about them. Every found index file should reach whichever watcher is current when it is announced. When no watcher is current, the file should still be taken, but announced nowhere.

Right now each worker's sigFileChangeList is connected with a direct connection to fileChangeList on the watcher that started it. That ties each announcement to whichever watcher created the worker. A worker started by an earlier watcher keeps announcing there after a later watcher has become the one the host listens on. I could reconnect the workers each time a watcher is constructed, but workers belong to their own watcher and to their own threads. It is simpler for the worker to ask for the current watcher at the moment it announces. So ReadIndexFile calls a static Announce on kiv_filewatcher, made reachable through friendship, and the worker's signal is dropped.

Workers read currentWatcher from their own threads, so the pointer becomes atomic. A worker could load the pointer just as that watcher is being destroyed. To cover this, a read-write lock is held shared while announcing and exclusively in the destructor. The destructor clears the pointer with compare_exchange only if it still points to this watcher. It takes the lock even when the watcher is no longer current, because an announcement to it may still be on its way. Because emission happens under the lock on the worker's thread, a directly connected receiver must not destroy a watcher; I'll document that in the header. A test should show two things. First, a file found by the first watcher's worker reaches only the second watcher. Second, with no watcher current, the file is still marked with ".B", and no listener gets it.